Holding X widens the spotlight's cone with no upper limit, and holding Z narrows it with no lower limit. GL rejects a cut-off outside 0 to 90 degrees and keeps the last valid one. So after the cone goes past 90, Z appears dead for many frames. The cone should stay within 0 to 90 so each key takes effect at once.

Right now movimientoLuz changes `a` by 0.5 each frame while zPressed or xPressed is set, with no bound. ponerLuz hands `a` straight to GL_SPOT_CUTOFF, and its comment already admits that GL keeps the last valid cut-off while `a` is outside 0..90. If X is held long past 90, `a` keeps climbing while the visible cone stays frozen at 90. Pressing Z then has to walk `a` all the way back before anything changes on screen. I could clamp only at the glLightf call, but then `a` would still drift and the keys would still look dead. So I clamp where `a` changes: X moves it up with a min against a maximum of 90, and Z moves it down with a max against a minimum of 0. The now-stale comment in ponerLuz goes.

The test sets `a` to 30 and holds X for 200 frames, which is more than the 120 frames needed to reach 90. It checks that `a` is exactly 90. One frame of Z should then give 89.5, which proves there is no hidden overshoot. 300 more frames of Z should land exactly on 0. Afterwards the test restores `a` to 30 so later tests see the usual start.